Internal-error reports are assembled by hand at each call site, each with its own header wording and layout ("Error ! Please contact the authors." split or joined differently). FracTexte, in the text helpers, does this too. All such reports should go through one shared internal-error reporter, so that users always see the same message and the wording lives in one place.

When FracTexte gets a part number n outside 1..parts.size(), it builds a QStringList by hand. The list holds the fixed header "Error ! Please contact the authors.", then "FracTexte. Partie = n", a blank line and the text. It joins these with newlines and passes the result to platform::Dialogs::messageBox. Several other places repeat the same header in slightly different forms. I want one shared ErreurInterne reporter, declared in util/fncts_dialogs.h, that adds the header itself. Each caller then passes only its detail lines, plus an optional context string when the header used to carry one, as in AffMasqHelpTag.

In this file I include util/fncts_dialogs.h and pass only the three detail lines. The call stays unqualified because the code probably already sits in the Fncts namespace; I should confirm that. The return value is still an empty QString. The platform/Dialogs.h include can stay for now. A test should give n = 0 and n greater than the part count and check that the dialog shows the shared header followed by the detail lines.